When this process writes a column record with the value it already holds, the write is skipped. If another process has stored a different value for that record in the meantime, the other process wins on the next flush. That breaks the rule that the last write of a record wins.

Right now `write` reads the record at the group/entry path from the in-memory `wxFileConfig`. If the stored text equals the new value, it returns early, so the entry never reaches `pending` and `markChanged` isn't called. On flush, the file is read again and other processes' records are kept, with only our pending entries laid over them. So a value another process wrote after we loaded survives, even though our repeated write came later. The shortcut compares against a stale snapshot.

I'll drop the comparison. I'll always write the value, reset the path to "/", record it in `pending`, and mark the store changed, with a short comment saying why. The cost is an occasional redundant flush, which is fine.

The `QThread` include appears unused here now, so I'll remove it. The cross-process test should write a record, flush, and reset. Then another process stores a different value, we write the same old value again and flush, and the record must read our value.